The History window reads the records store on the window's own thread. When RECORDS.DAT sits on a server that is slow or out of reach, the tool freezes every time someone opens the window or picks another recorder, until the read gives up. The store is also opened only once, at start-up, so a store that failed to open then stays unreadable for the rest of the session. Reads should no longer hold up the window. The window should say that it is reading, show the result of the latest choice, and keep offering the connected recorder when the store cannot be read.

Today `main` builds one `RecordsStore` on the working directory and passes a raw pointer in `HistorySetup`. If construction throws, it passes the error text in `unavailable`. `readRecorders` asks that store for `recorders()` and fills the recorder combo through `recorderChoice`, then calls `readRecorder`, which calls `recorderRuns` and `buildHistory`. Both run synchronously, on the window's thread, from `refresh` and from the combo's index signal.

That is the whole problem. Any read that waits on the store blocks the event loop, and the one connection opened at start-up is all there will ever be. I don't want to share that connection across threads. So `HistorySetup` should carry a way to open a store rather than a store. A `storeOf(dir)` helper returns an opener. Each time it runs, it reads the directory's settings with `readStoreSettings`, sets `waitMs` to `ReadWaitMs` so no read waits without limit, and builds a fresh `RecordsStore`. Each read then opens, reads and closes its own store on a worker thread, and an open that fails is retried on the next read.

The two read paths fold into one, `read(bool recorders)`. Everything that touches the window or the tool is copied first on the window's thread: the connected recorder from `setup_.connected()`, or the combo's current text. A free function, `readStore`, then does the work on a pooled thread and returns a plain value. That value holds the offered choice, the built history, the run count and any problem text. `showReading` applies it back on the window thread. I'm giving the window its own `QThreadPool` rather than the global one. A read stuck on a dead server should not take threads other code needs. Capping the pool at 4 leaves room for later reads while earlier ones hang.

Reads can now finish out of order, so each one gets a number from `readsStarted_`. Only the latest is shown; older watchers are simply deleted. `readsOut_` counts reads still in flight, which is probably what tests will wait on. The recorder combo is refilled under a `QSignalBlocker`, so repopulating it does not start another read. If `recorders()` throws, the connected recorder is still offered through `recorderChoice`. A failure of either call ends up as `problem`, and the history for the chosen name is still built, from no runs. Showing the result goes through `shell::callGuarded`, so an exception there does not escape the event loop. While a read is out, the note says "Reading the records store ...". One thing to check: the pool member waits for its threads when the window is destroyed. So closing during a hung read is bounded only by `ReadWaitMs`.

Outside this file, `main` drops its store construction and its `records_store.h` include and passes `storeOf(current_path())`. The header's `HistorySetup` needs `openStore` in place of `store` and `unavailable`, and it has to declare `StoreOpener`, `storeOf` and `showReading`, plus the pool and the counters. The screen-fit test switches to `storeOf` as well. The `errorRateRun` helper moves into the shared test rig, probably so a history test can record real runs.

Tests should pin down several things. A read no longer runs inline: right after `read`, the note shows the reading text, and the results arrive only once `readsOut_` drops to zero. When two reads overlap, only the later one's recorder and history end up shown. An unreadable store still lists the connected recorder and shows the "cannot be read" note. A store written by an Error Rate run reports its run count once the read completes.